Parts of the DB-aware controls and their tests are not laid out the way the project's formatter now lays them out. Some switch statements put the case label, statement and break on one line. Some long expressions and initializer lists wrap at a narrower width than the configured column limit. So a formatter check flags these files, and real edits get mixed up with layout churn. Bring the navigator, grid, lookup controls, the enum declaration and the SQL tests in line with the formatter output. Behaviour must stay exactly as it is.

The navigator file has three spots the formatter rewrites. The kHints array in the TDBNavigator constructor wraps after four entries, well short of the column limit. It will be repacked into two rows of five, with padding so the entries line up with the row below. ButtonEnabled and BtnClick use compact switches with the statement on the case line, such as "case nbFirst: ds->First(); break;". The configured style doesn't allow short case labels on one line, so each label goes on its own line with the body indented under it.

This is pure layout, so I don't reformat by hand. I run the formatter over the affected files and accept what it produces. Hand edits would probably drift from the formatter again and keep the check failing. The same run touches other files. The ORBISCA_ENUM declaration of TNavigateBtn gets joined onto one line. TDBGrid::Paint and TDBGrid::KeyDown get wrapped or split, including the if/else inside VK_HOME and VK_END. The lookup control's printable test, UpdateScrollBar and its switch statements are reflowed. The SQL test fixture's Exec calls and a trailing comment get realigned. I'll commit them together so the tree is consistent in one step.

The edge cases are the spots where re-laying a switch could slip in a real change. Fall-through pairs have to stay paired: nbFirst with nbPrior, nbNext with nbLast, nbPost with nbCancel, and in the lookup list VK_UP with VK_LEFT and VK_DOWN with VK_RIGHT. Every break has to stay with its case, and the "default: return;" lines and their comment have to survive. In BtnClick the nbDelete case with the confirm_delete_ prompt is already multi-line and should come through unchanged. The byte strings in kCaptions must not be touched.

I don't plan a new test, since no behaviour changes. What matters is that the existing suite, including the reformatted SQL tests, still builds and passes. A formatter check in dry-run mode should then report these files as clean. That is the property that stops the churn from coming back.